The build sheets JSON nests the packing list inside each library, so anyone who wants every component to pack has to walk two levels and carry the library along by hand. The packing list should be one flat list where each row says which library it belongs to. Each library's totals should stay available beside it.

Right now `print_json` writes "packing" as a list of PackingGroup objects. Each holds its library id, its name, a nested "rows" array of PackingRow entries (component, name, quantity, pack_by, packed, bags, spare, weight_kg), and then the group totals pieces, bags and weight_kg. I want "packing" to be the rows themselves, each tagged with `g.library`. The group data goes into a separate "libraries" list that keeps library, name, pieces, bags and weight_kg. Otherwise a consumer loses the per-library totals.

To build the flat list I first collect pairs of pointers to group and row, then hand them to `json_list`. That keeps the row formatter to a single lambda and avoids hand-written comma handling. Pointers stay valid because `sheets` is const and not changed while printing. The per-row and per-library weights still go through `n(weight_g / 1000)`, as before. The test should now expect "packing" to open with a component object and "libraries" to open with library 0. For the shipped example that first component is probably 3. Any reader of the old nested shape probably also needs a look.